The test helper that waits for the running program's control endpoint gives up too early when the program is a sanitized build on a busy machine, so tests fail even though the program is fine. The wait should allow for slow startup without slowing healthy runs.

Today `control()` polls for `root / "sandbox" / "control.json"` a fixed 500 times. Once the file exists, it reads it and waits until the shell's last route answers, since the file is written before those routes are added. The limit is a number of attempts, not a length of time. How long it lasts depends on the per-iteration pause and on how long each read and probe takes. A sanitized program on a loaded machine can need well over ten seconds to reach its last route, and the count can run out first.

Raising the count would still be a guess about per-iteration cost, so I'd express the limit as time instead. I'll use a `std::chrono::steady_clock` deadline of 90 seconds, which is monotonic and unaffected by clock changes. A healthy run still returns as soon as the route answers, so the longer ceiling costs nothing there. I need to check that the code after the loop still reports failure once the deadline passes, and that `<chrono>` is already included. A sanitized build under load is the natural way to exercise this.